The test support code has grown verbose in places. In the loopback HTTP server, the status-reason lookup is a long switch, and the request-reading loop spends many lines just sorting the first line from the header lines. Please make these helpers shorter and easier to scan. Tests must behave exactly as before, including the "Status" fallback for unknown codes.

Reason maps 200, 301, 302, 404 and 500 to their phrases and returns "Status" for anything else. A static const std::map built once and searched with find expresses that as data. It is more compact than the switch, and the fallback stays explicit in the end() check. I wrap the initializer in clang-format off/on so the formatter does not spread the pairs one per line. I still need to confirm that <map> is included in this file rather than relying on a transitive include.

In ReadRequest, the while loop finds each "\r\n" before end. It stores the first slice as requestLine and pushes every later slice onto headers. I can fold this into a for loop that advances start to lineEnd + 2. A conditional picks between requestLine and the reference returned by headers.emplace_back(), which needs C++17. The bounds and split points do not change. A test should pin down that the first line lands in requestLine, that each header is recorded in order without its CRLF, and that an unknown status code still produces "Status".